Today a Database can only open an SQLite file for reading and writing. Some callers only want to read a file, such as a backup they inspect, and they should be able to open it read-only so nothing they do can change it. If the connection drops and is opened again, it should come back with the same kind of access it had before.

Right now Database::open takes a link and a working directory. For SQLite it always sets the connect options to a fixed busy timeout of 5000 and nothing else, so every SQLite file opens writable. reopenIfBroken calls open again with the stored link and working directory after a dropped connection. I am adding an Access argument that defaults to ReadWrite, so existing callers keep working unchanged. I store it in m_access next to m_link and m_workingDir, and reopenIfBroken passes it back in. If it did not, a read-only handle would quietly become writable after a reconnect.

For SQLite, ReadOnly adds QSQLITE_OPEN_READONLY after the timeout, separated by a semicolon. I am moving the 5000 into a named constant, SqliteBusyTimeoutMs, because it is now built into a string and the value should have one place. Server engines do not get a read-only option here; that branch stays as it is. A test should open a file with ReadOnly, check that reads still work and writes fail, and check that a reopen keeps it read-only.